In the record JSON reader, the three link readers for artists, genres and albums repeat the same steps almost line for line. With no sharing they read a fresh value. With sharing they ask whether the UUID is already held, stop the read early if it is, and otherwise keep the new value. Any fix to this logic has to be made three times and can drift. I want that behaviour in one place, with the results for each kind of link left as they are today.

Today `artistLink`, `genreLink` and `albumLink` each do the same thing. If `sharing` is unset, they wrap a freshly read value in an `Indirect`. Otherwise they declare an empty `held`. They read the value with a test that assigns `sharing->artist(uuid)` (or `genre`, or `album`) into `held` and returns whether it found one, which ends the read early. They return `held` if it is set, else `sharing->keep` of the new value. The only differences are the type, the reading call (`named<T>` or `album(...)`), and which `Sharing` lookup they use.

I'll pull this into one free template that takes the reader, a callable that does the read given a held-test, and a pointer to the `Sharing` member that looks up a UUID. Passing a member pointer works because the three lookups share the signature `Indirect<T>(const QUuid&)`. The callable is a generic lambda with an `auto&&` parameter. That lets the no-sharing branch pass `noneHeld` and the sharing branch pass its capturing lambda without fixing one type for both. For the no-sharing case I call the read with `noneHeld` instead of `artist()`, `genre()` or `album()`. `genre()` is exactly `named<Genre>(*this, noneHeld)`. I still need to check that `artist()` and `album()` likewise forward with `noneHeld`, so the no-sharing path stays the same.

Tests should pin these down. Two records naming the same UUID under sharing give the same `Indirect` for artist, genre and album. A UUID seen for the first time is kept, so a later link to it reuses that value. Without sharing, each link is read fresh.